When viewing a sound tag, a failure is hard to diagnose. If the tag hands over no picture because the host refused memory, the error only says the tag handed over no picture. If stacking the wave and result pictures fails, no error message is set at all. Both cases should name memory shortage when that is the cause, so users can tell a resource problem from a broken tag.

Today ViewSound shows the description, fetches the wave and result bitmaps through PanelPicture, and checks that both exist with a positive width. If either check fails, it sets the error "the sound tag handed over no picture" whatever the cause. It then does `ok = ok && Stack(...)`, so a failing Stack turns ok false but leaves error empty. The caller then reports a failure without saying why. Stack probably fails only when it cannot allocate the combined bitmap, so that case deserves its own out-of-memory message.

For the missing-picture case, I can't tell from the bitmaps alone why they are absent. The host's allocation stats can tell me, though. I read failed_allocs from hostctl::GetAllocStats right before ShowDescription and compare it after the pictures are fetched. If the count went up, I prefix the error with "out of memory: ". I take the snapshot just before ShowDescription so that earlier failures, for example during ExecutePasses, are not blamed on the picture. That needs the host header and <cstdint> for the int64 counter. I still need to check that GetAllocStats really counts refused allocations in the host. A test should cover three things: the prefix appears only when the counter rises, the plain message remains otherwise, and a failing Stack sets a non-empty error.